Kaiser's length estimate and the inverse formula used to report an edge's transition width each hard-code the 8 dB offset and the 2.285 factor, and they live in separate modules. I want one home for both so the two cannot drift apart.

Right now `KaiserIdealTaps` subtracts a literal 8 and multiplies by 2.285L. Separately, `TransitionWidthHz` in the measures code computes rate (A − 8) / (2π · 2.285 · (N − 1)) with its own copies of those numbers and with `std::numbers::pi`. It is the same formula turned around, but nothing ties the two together. I'll give the offset and factor names, `KaiserExcessDb` and `KaiserWidthFactor`, which still need to be defined somewhere the length estimate can see them. Then I'll put the inverse next to the forward estimate as `KaiserTransitionWidthHz`, using `cPi` like its neighbour. Its arguments go in attenuation, taps, rate order to match `KaiserIdealTaps`. Moving the function beats keeping it in measures with shared constants, because the two formulas belong together.

The guard stays the same: it returns 0 unless attenuation is strictly above the offset, and 0 when there are fewer than 2 taps. `MeasureEdge` has to call the new name with the new argument order and include the length-estimate header. The old declaration, its definition, the `<numbers>` include and its test all go. The new test should keep the old exact values and zero cases. It should also check the round trip: across several rates, tap counts and attenuations, feeding the width back into `KaiserIdealTaps` should return the tap count or the next odd count.